DocumentBuilder still takes its text as narrow byte views, while the project's text is moving to a wide, one-code-point-per-element form. Merging letter templates and building rich documents should work on that text directly, so non-ASCII characters keep their offsets and are not garbled.

Right now DocumentBuilder::append and appendRuns take std::string_view. Callers such as LetterTemplate::pieceText and the table helpers like forEachTrimmedField are moving to the project's own text view from base/text.h, and those views will no longer convert to std::string_view. The builder appends to doc_.text. It counts '\n' to track lineBreaks_, and it records run lengths with text.size(). So every length and offset has to be measured in the same units as the stored text. Otherwise format runs and line numbers drift as soon as a character takes more than one byte.

I am switching both signatures to TextView and including base/text.h in place of <string_view>. I am not adding overloads, because keeping a narrow path would let byte offsets leak back in. The function bodies should compile unchanged, as long as TextView offers empty, size, begin/end and substr, and doc_.text accepts it in append. That still needs a look. A test should append non-ASCII text with several format runs and check that run lengths and line numbers count characters, not bytes.